Every write on a WebRTC data channel takes a detour: the wrapper hands it from the queue it arrives on to a private queue of its own, which exists only to guard the flow-control gate, and then back again. Each wrapper also creates that extra queue just for this. For a channel that carries a steady stream of frames, this costs a thread hop per write and splits related state across two queues, so ordering between closing, buffered-amount updates and writes is harder to reason about. Writes and the gate should live together, with no extra hop per write.

Today the gate state in the wrapper (waitForBuffer_ and gateReleased_) is confined to internalDispatchQueue_, which the constructor creates per instance. sendData posts to that queue, where it checks bufferedAmount() against gateCloseAmount and picks up the gate's guarantee. The buffered-amount callback and the closing/closed state change also post to it to open, close or release the gate. Meanwhile closed_ and the heartbeat timers live on dispatchQueue_, and close() does its work in two steps: one task on dispatchQueue_ sets closed_ and drops the timer, and a separate task on the internal queue releases the gate. The writes most likely already come in on dispatchQueue_, since the send queue calls sendData from there, so every frame crosses to another queue and back.

I want to drop the internal queue and put the gate on dispatchQueue_. The other option the code suggests is to keep the queue and protect the gate with a lock instead. That would still leave two confinement domains, and the gate's pending guarantee would end up resolved from whichever thread happened to hold the lock. With a single serial queue, close() can set closed_, reset heartbeatTimer_ and call releaseGate() in one task. Any write posted after that task sees the gate already released, instead of racing a task on a separate queue. The comments in the header that say "internal queue" need to be updated too.

Doing this puts bufferedAmount() on dispatchQueue_ once per write, so that call must be cheap. The native side probably needs to keep a cached value that it refreshes on sends, drains and state changes, so the read avoids a call onto the signaling thread. The send queue should also move each frame into sendData rather than copy it. Whatever sendData does after it waits on the gate still needs a look, to confirm it stays on dispatchQueue_ as well.

A test should pin down several things: writes go out in order; the gate closes once the buffered amount reaches gateCloseAmount and reopens at or below gateOpenAmount; close() or a closing/closed state releases any write that is waiting, and later writes are not held back; and a callback that arrives after the wrapper is destroyed does nothing, because of the weak_from_this guards.